The printer-selection dialog's tests reach into private members such as the prompt label, the settings note label, the paper buttons and the printer box. This ties the tests to the dialog's internals. The tests should be able to find each visible part by a stable object name, the same way the printer box and select button already can. The internals could then change without breaking the tests.

Today, in the PrinterDialog constructor, m_printerBox and m_selectButton get object names, but m_promptLabel, m_paperGroup, m_noteLabel and m_settingsNoteLabel have none. The test reads form.m_promptLabel, form.m_settingsNoteLabel, form.m_paperButtons and form.m_printerBox directly, which needs friend access to private state. The test is moving to lookup helpers that find children by object name, such as part<QLabel>(form, "promptLabel") and partsNamed<QRadioButton>(&form, "paperButton"). For that to work, every widget the tests touch needs a name. I give the prompt label, the paper group box, the note label and the settings note label names that match their member names without the m_ prefix. This keeps the pattern the printer box already uses. I am naming the group and the note label too, even though the test does not read them yet, so the dialog is consistent.

The paper radio buttons are built in a loop. markedPaper and texts will look them up as "paperButton" and expect them in creation order: three of them, with B4 at index 1. I still need to check that the loop names each button "paperButton". The same work is going on in UserEntryDialog and HelpViewer. The tests should pin down the texts, the button count and order, and the printer list contents.